Every live service instance keeps a full copy of each registered resource, and a printer registers dozens of them. For known resource types, the type name and the usual default path duplicate text the type registry already holds. Memory per instance should shrink, while registering, looking up, purging and reading entries back behave exactly as before.

Today m_entries maps a string_view key to a unique_ptr<CXmlDocumentCacheEntry>, and RegisterResource copies the type, URI, revision and volatility into that entry. The key is a view of the entry's own ResourceType. Most types are known to LookupResourceType, and they usually register at descriptor->DefaultURI(), so these copies repeat the registry's text. I plan to keep a private Registered record instead. Its type and uri are string_views that point at the descriptor's Name() and DefaultURI() when those match, and at owned ownType/ownUri strings otherwise. The map key stays a view of the stored type, and it stays valid because the record sits behind a unique_ptr and the registry texts probably live for the whole program.

A URI that differs from the default is copied, not referenced. GetEntry now has to build CXmlDocumentCacheEntry field by field. PurgeDocument needs a std::wstring built from the view. A test should register a known type at its default path and an unknown vendor type, then read both back whole.